The variants panel has buttons to duplicate a variant, set the default, and remove one. It has no button for creating variants from presets, so that feature can only be reached through the right-click menu. That menu entry reads "Add Variants Using Presets" with no ellipsis, even though it opens further choices. Add a presets button to the panel's button row, next to the duplicate button. Change the menu entry to read "Add Versions with Presets...". Both should run the same command that the preset feature provides, so the panel, the menu and the window stay in step.

Today the panel builds three tool buttons with panelButton and lays them out in the row: add, set-as-main, a stretch, then remove. Each button is bound through bindButton to a command registered on the command registry with c.add under the variants group. The context menu's miAddVersionsUsingPresets item does not own a handler. It calls m_form.commands().trigger with the id "btnCreateVersionsUsingPresets", but the panel never registers a command with that id. Whether anything answers that trigger depends on code elsewhere. The main form is about to create the preset commands and install the adjust commands in FormCreate, so the real handler will live there.

I want one command id that both the button and the menu item go through. So I register "btnCreateVersionsUsingPresets" here with no handler of its own and pass the final flag as true. Presumably that flag lets the preset commands attach the handler later. I'll leave a comment saying so, because an empty handler looks like a mistake otherwise. The other choice is to call into the preset code directly from the panel, but that would tie the panel to the preset class. It would also skip the registry's enabled-state handling, which bindButton probably mirrors onto the button. The button gets its own field in the header, uses a star-like glyph, and has a tooltip ending in "..." followed by a trailing space. It goes right after btAddVersion, so the two "create" actions sit together.

The menu label becomes "Add Versions with Presets" with "..." as the third item() argument. The item() helper probably appends that argument to the label, because the context-menu-order test must now expect "Add Versions with Presets..." in second place. The rest of that test's expected order stays unchanged. A test should also pin down that the new button follows the registered command's enabled state. It should check that the button is disabled when there is no open document, the same way the other variant buttons behave.